When two copies of the program have the same project open and the multi-user option is off, each copy changes and saves the menu tree from its own memory. Whichever saves last quietly throws away the other's work. Nothing tells the user that the project is open twice. Each tree change should first take in what the other copy saved, just as it does in multi-user mode, and the user should get one notice on opening. Paths in the related error messages should also appear in the readable form the user knows.

Today every tree-changing entry point decides by itself whether to work as a shared change: `addItem`, `deleteItem`, `changeItem`, `moveItem` and `setItemUid`. Each asks `StdOption::instance().getMultiUsers()`, and `addItem` and `deleteItem` also combine that with their `multiUser` argument. With the option off, `beginSharedChange` is never called. The tree is not reloaded and the lock is not taken. A second copy of the program on the same project therefore edits a stale tree and overwrites the first copy's save. The option only describes intent, so it is the wrong thing to ask. What matters is whether someone else can actually be writing the tree.

I'll replace those scattered option checks with one `Project` predicate, `changesSharedTree()`. I intend it to be true when the multi-user option is on, or when another copy holds the project open. The knowledge of who else has the project open then sits in one place. Each call site keeps its own extra conditions. `addItem` and `deleteItem` still honour `multiUser`, so internal calls that pass 0 stay local. `moveItem` still goes shared only for the outermost call, where `iterator` is null. With the predicate in place, these files no longer need `StdOption.h`.

The open-copy detection belongs at project open. A hold file in the project's `tmp` folder stays held while the project is open, and a copy that finds it already held by others shows a one-time informational notice. The notice only appears when the multi-user option is off, because with the option on, sharing is expected. `removeTmpFolder` currently spares only the lock file. It must also spare the hold file, or cleanup would pull it out from under another copy. That is why `removeFolderContents` takes a list of names to keep instead of a single one. Callers that kept nothing now pass an empty list.

`lockTree` both retries and shows a message box when it fails. A shared change that is now triggered without the user asking for multi-user mode may want to try the lock without that dialog. So I'm splitting out `takeTreeLock()`, which returns a bool, and keeping `lockTree()` as the wrapper that reports failure. `takeTreeLock` also gives up at once when the `tmp` folder is missing. The lock file cannot be created there, so sleeping through the `kLockWait` pauses between the `kLockAttempts` attempts would only delay the inevitable failure. `initFromFile` does call `CreateDirectoryA` for that folder, but the folder can still be missing if that call failed or the folder was removed later. The retry loop itself stays as it is.

While touching these messages, I'll pass every path shown to the user through `platform::shownPath`. This covers the lock message, the missing-folder message in `scanFolderTree`, and the exchange and import messages elsewhere. That way users see one consistent path form rather than the internal form mixing `/` and `\`. Only the displayed text changes. The paths used for file operations stay untouched.

Tests should cover several cases. Two project instances on one folder with the option off: an item added in one must still be present after the other adds an item and saves. With only one instance open, no shared reload should happen and no notice should appear. `removeTmpFolder` must leave both the lock file and the hold file in place while deleting everything else. `takeTreeLock` must return false quickly when `tmp` is absent, and `lockTree` must still return 1 or 0 as before, showing its message only on failure.